The GUI test suite only passes when the machine's locale uses a dot as the decimal separator. Under a locale with a comma separator, the expected figures in labels, memo lines and messages no longer match, and some "invalid input" cases become valid numbers. The tests should pass under any locale while still checking the same behaviour, so contributors elsewhere can run them.

In the SWR test, the expected label "Coax lost= 3.28 dB" and the memo line "1.50\t2.48\t3.28\t   4.00\t 100.00\twatts" are hard-coded with dots. The window formats numbers for the current locale, so under a comma locale these comparisons fail even though the window is right. The invalid-entry check types "20," into Edit3 and expects "'20,' is not a valid floating point value". With a comma decimal separator, "20," may well parse as 20, so the error never comes up. The input has to be something that is not a number under any locale, such as "20x", and the expected message changes with it.

For the expected texts, I use the Typed helper that the impedance test already uses for "12.8". It probably renders a dot-written string in the current locale's form. Patching each literal by hand would not work, because the right separator depends on where the test runs. I leave the error message unwrapped because it holds no decimal point. The same issue exists in the stacking, yag-file, road design and simulation tests, including typed input such as "144.1" and the print name "Yagi 144.10 MHz". Those get the same treatment. A check of the suite under a comma locale should pin down that formatted output matches, and that nonsense input is still rejected with the message quoting it exactly.